DiscreteConstruction misbehaves when the moment sequence belongs to a measure with too few support points, such as ±1 with equal weights, where no degree-n orthogonal polynomial exists. It should instead report failure by returning -1 and leave the output arrays untouched, so callers can detect the case.

DiscreteConstruction takes a count of moments, the moments themselves, and output arrays for nodes z and weights w. It builds the orthogonal polynomial of degree n from the moments and then recovers points and weights. When the measure has fewer than n support points, the leading coefficient of that polynomial is a Hankel determinant that is singular. For moments 1, 0, 1, 0, 1, 0, 1, meaning ±1 with weight 1/2 each, the 3 x 3 determinant is exactly zero. The routine then probably divides by zero or runs root finding on a polynomial of lower degree than it assumes, which yields garbage nodes. The fix is to check the leading coefficient before normalising and to return -1 when it is zero.

The check has to come before anything is written to z or w, so failure leaves the caller's buffers alone. The test therefore fills z and w with sentinel 9s, expects -1 for seven moments, and checks that w[0] still holds 9.0. An exact zero comparison fits this integer case. Near-singular inputs would probably need a tolerance, which still needs a look.